The text writer for polygons and hulls (KOLV_PolygonText) should produce output faster on large outlines, and it must keep the file contents byte-for-byte identical to what printf-style "%d" formatting gives. Every coordinate, marker and count has to read back exactly as before, including negatives, zero, and the largest and smallest int values, and nothing may be lost or garbled when one outline holds thousands of points. Downstream readers depend on this format, so any drift in spacing, signs or line order is a regression.

The writer emits a fixed text layout. A polygon starts with a header of count, marker and flag. When the flag is false, the count is one more than the number of points, and the first point is repeated at the end to close the ring. Every block ends with "-1 -1". A hull header carries the hull count, the marker and the flag. Its body lists, going forward, the points whose mZ has bit 1 set. Then it goes backward, starting from the second-to-last point down to the first, and lists the points with bit 2 set. I want to move the writer off per-value formatted output onto hand-rolled integer conversion going through its own output buffer. That is probably where most of the time goes. The risk is that a home-made converter differs from "%d" in some corner.

The corners I care about are these. INT_MIN cannot be negated in int, so the conversion has to work in unsigned or handle the sign digit by digit. INT_MAX is the longest positive value. Zero has to print as a single digit. Then there is the flush boundary: a single outline can exceed the buffer, so flushing in the middle of a line must not drop or duplicate bytes. I also need CloseFile to flush the tail and report failure properly. I would rather keep the existing layout logic untouched and only swap the number emission underneath it than restructure the hull ordering.

The test should build the expected file with snprintf using the same formats and compare the whole file. It should use points with extreme coordinates, a zero, and a 3000-point run of growing positive X and negative Y. It should try the markers 1, -1, INT_MIN and INT_MAX, and cover both flag values for both polygon and hull writes, including one-point cases.